Device pages go wrong when a switch does not answer. If a read times out or is refused, the page shows stale or default values and Apply stays on, so one click can write those defaults back to the switch. When Apply goes to several switches, the user is never told which ones refused the change or did not answer. A failed read should leave the fields empty and marked "not available", turn Apply off and say why on the page. Each Apply should report its result once and name every switch that did not take the change.

Today a page that has no good record for the selected switch still fills its controls with something. The tests for the other pages make this plain. The aging page shows "OFF" and "Disable" for a switch that was never read, and Apply sends those as bytes 0, 0. The settings page leaves Apply on with nothing read. On the module page, Apply also stays on after the switch stops answering, and the last values stay on screen. That is the dangerous part: the user sees plausible numbers and can push them out. Replies to a set are also not gathered per Apply, so a refusal or a timeout on one switch out of three probably goes unnoticed.

I want two behaviours fixed in tests at the level of the shared page. The first is for reads. A timeout or a refused read clears the fields and sets the placeholder to "not available". It turns Apply off and writes a reason on a status line under the page: "Not available: the switch did not answer." for a timeout, "...the switch refused the read: not logged in." for ssNotLoggedIn, and a status number for anything else. A later good reply has to undo all of this: the text comes back, the placeholder returns to empty, Apply comes back on, and the status line is cleared. For that reason the page keeps aside each control's placeholder and enabled state and restores them, rather than guessing the old values. I prefer this to leaving the stale values visible with a warning, because a warning is easy to miss and the values would still go out on Apply.

The second is for sets. The page tracks the set replies for each Apply. When it starts, the status line reads "Sent to 3 switches.". When every switch has replied or timed out, the user gets one message that lists each failure by IP and MAC, with "refused (status 5)" or "no answer". The status line then reads "Changed on 1 of 3 switches.". When all switches take the change, only the status line changes, to "Changed on 3 switches.", and no message appears. I decided against a message for each failing reply. With several switches that would pile up dialogs, and the user could not see the whole outcome at once.

The edge cases the test must pin down follow from that. No message may appear while c has not yet answered, even though a and b already have. The timeout for c must count as "no answer" and close the round. A second Apply must start a fresh round and add no second message. The started text can arrive through the event queue, so the test waits with RunUntil, capped at five seconds, rather than assuming it is synchronous.

Because Apply now needs a valid record, an existing test breaks. It selects a switch and expects Apply enabled without any read. That test now marks the TPropertyBasicsSettings record of a as valid first. The same holds for the Apply tests on the other pages, which now put a record before they apply. The settings, storm and aging page tests change to expect "not available", no current index, partially checked boxes and Apply off for a switch that was never read. The web button stays on, since opening the switch's page needs no record.

The page test also needs QLabel to read the status line and the RunUntil helper. Set failures are reported the same way on the SMTP page, where switches whose model cannot take the recipients are listed as not changed. I should still check those pages against the shared path.